Every message the provider client prints is flushed to standard output straight away. That is right at a terminal, but when output is piped or redirected to a file, per-line flushing is wasted work. Messages should still appear promptly, and never sit unflushed while the run waits on the provider.

Today `printMessage` writes the text with `std::endl`, so each line forces a flush whatever standard output is attached to. I want the flush policy to depend on where the output goes. So I give the client a `ConsolePacing` member, built once in the constructor from `platform::standardOutputIsTerminal()`, and have `printMessage` hand the line to it. At a terminal it keeps flushing immediately. Otherwise it flushes as the pacing decides. The header comment for `printMessage` has to say this now, instead of promising a flush every time. I prefer one member to checking the terminal in every call, because the answer does not change during a run and the pacing state needs somewhere to live.

Once flushing is deferred, text can sit in the buffer. The risky moment is a long wait on the provider, so `ProviderDelivery::deliver` flushes `std::cout` before it posts. I still need to check whether the end of the run flushes anything left over. Tests should pin down three things: terminal output is flushed line by line, redirected output is not, and everything printed before a delivery is out before the post begins.